Our code page 932 conversion does not match Windows for five single bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today each of them decodes to U+FFFD, so any text that holds one of these bytes is damaged when it is read and written back. Windows maps them to U+0080 and U+F8F0 through U+F8F3 and maps those characters back to the same bytes. We want the same round trip, from both UTF-16 and UTF-8 input, so that files and engine text keep these bytes intact.

Right now fromCp932 turns 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD each, and the tests pin that down in MalformedBytesDecodeToReplacementCharactersAndDecodingGoesOn. On the way back, U+0080 and U+F8F0 to U+F8F3 have no code page 932 form, so toCp932 writes '?'. A text that contains one of these bytes therefore cannot survive a read followed by a write. The cause is that our mapping follows the JIS table alone, while Windows adds these five single-byte mappings in both directions.

I want to add them as a narrow, explicit special case. The other route would be to relax decoding in general and pass unknown bytes straight through, but that would also change how truly malformed sequences behave, and those must still become U+FFFD. I will update the header comment to list the five pairs. Their neighbours have to stay unmapped: U+0081 and U+F8F4 still encode to '?'. The UTF-8 encoding path needs the same mapping as the UTF-16 one, since both inputs go through toCp932. I still need to check whether 0xFD, 0xFE and 0xFF also appear in the lead-byte test, so that they are never taken as the start of a two-byte character.

The existing tests that use 0x80 as their malformed byte will now be wrong, so I have to replace them. For a malformed case I will use a lead byte 0x83 followed by 0x7F, which is not a valid trail byte and should give U+FFFD and then 0x7F. The thread test will end in a cut-off 0x83 instead of 0x80. A new test should check the round trip in both directions for the mixed string with ASCII and katakana around the five bytes, check the UTF-8 form of that string, and confirm that the neighbours still become '?'.